The render path of the plugin takes a plain mutex around the clip-start detector, the frame intervals and the beat clock on every frame. The host's time and beat callbacks and the test and send paths take the same mutex. Each hold is only a few comparisons or a copy. Even so, a blocked frame can be put to sleep by the OS and wake late, which shows as a dropped or late frame. The wanted outcome is that this timing guard never costs the frame such a stall, while keeping the same exclusion.

Today `timingMutex` is a `std::mutex` that guards three things: `clipStarts`, `frameIntervals` and `beatClock`. It is locked in `SetTime`, `OnClipStart`, `SetBeatInfo`, `RunTest` and `MessageMoments`. `ProcessOpenGL` locks it twice per frame, once for the detector step and look-ahead and once for `BeatsAt` when beat delays are on. Every critical section is tiny: a few comparisons, no allocation, or a copy of `BeatClock`. A `std::mutex` can still park the render thread in the kernel when there is contention, and the wake-up latency is out of proportion to the work being protected.

I mean to replace it with a spin lock, `SpinLock timingLock`, from a small header `controller/SpinLock.h`. I probably need to write that header; it should meet BasicLockable so the existing `std::lock_guard` calls keep working unchanged. I keep the lock rather than going lock-free with atomics. The beat clock and the detector are multi-field state that must be read and stepped together, and splitting them into atomics would spread the consistency reasoning everywhere. Renaming the member to `timingLock` makes every call site show the new kind, and the header comment and the field comment both need to say why a spin is fine here.

The edge cases are all about hold time. Nothing may run under the lock that can block, allocate or take another lock. So I check that `BeatClock::SetTempo`, `BeatsAt`, `ClipStartDetector::OnHostTime`/`OnFrame`/`OnTest` and `FrameIntervals::Add`/`LookAheadUs` stay that way, and that no site nests `timingLock` with `waitsMutex`. A test should check that the lock excludes, for example two threads incrementing a counter under it, and that `try_lock` fails while it is held, if I provide `try_lock`.